The grid window misbehaves when its inputs are hostile. A hand-edited settings file can set column widths to zero or negative values. A title can run to ten thousand characters, and one URL can carry thousands of tags. The grid should still lay out sensibly in these cases: any width that is not usable falls back to a minimum, the horizontal scroll range agrees with the widths actually drawn, and the tags cell paints its chips without running past its own right edge. Painting should stay correct and bounded rather than spilling over or breaking.

The grid's column widths come from g_settings.columnWidths, which are read from a file that users may edit by hand. The expected scroll maximum in the test I want works out to a floor of 24 pixels: a width of 0 for the "#" column and a width of -50 for Title both have to lay out at 24. Those clamped widths must then feed both UpdateScrollBars and PaintGrid. Otherwise the SB_HORZ nMax and the painted column boundaries disagree, and every column after the first hostile one is drawn at the wrong offset. I plan to clamp in one place that both paths read from, instead of patching each caller separately.

Tags need their own care. With 5000 tags on a single URL, the chip loop has to stop once the next chip no longer fits inside the cell, leaving a 2-pixel margin from the right edge. The loop should not measure or draw chips it will clip away anyway. The 10000-character title also has to be drawn clipped to its narrow 24-pixel cell without bleeding into the URL column.

The test needs to pin down three things. First, nMax equals the sum of the clamped widths minus one. Second, the first chip's colour, NameColor of "t0", appears at the chip's left edge inside the Tags cell, which spans 298..398. Third, pixel 397 on a1's line stays COLOR_WINDOW, which proves the chips stop short of the cell edge. I paint into an OffscreenBuffer so the pixel reads are deterministic.